In the user list window, every command (add/modify, delete, close) is wired twice: once for its push button and once for the matching context-menu entry. The enabled state is also set twice, so the delete button and the delete menu entry are each switched on and off by hand. This can drift: a new rule may reach only one of the two, or a handler may end up running differently from the button than from the menu. I want each command defined once, so that its button and menu entry always share the same handler and the same enabled state, the way the editor windows are being reworked.

Right now the constructor of TfrmListUsers adds three actions to PopMenu with addAction and names them. It then connects btnModif and mnModif separately to a Guarded wrapper around btnModifClick, and does the same for btnDelete and mnDelete with btnDeleteClick. btnClose and mnClose go straight to QDialog::close. UpdateDeleteButton computes m_canWrite && !m_model->isEmpty() and applies it to both btnDelete and mnDelete. Each pair is two separate objects that happen to agree, and nothing keeps them in step.

I plan to build each command once as a QAction carrying its object name, caption and handler. I will add those actions to PopMenu in the same order, with the separator still before Fermer, and then bind each push button to its action, so the button takes its enabled state from the action and fires it. UpdateDeleteButton then only needs to touch mnDelete. This uses the same binding approach the editor windows (TfrmUsers, TfrmFact, TfrmBudget) are moving to. This list is a plain QDialog with no editing mode, so a small free-standing command maker fits better than pulling in the editor base class.

I need to check a few details. The close command now goes through the same command path as the others, so I should confirm the maker wraps handlers the same way Guarded does and that a guarded close() behaves like the old direct connection. The binding must not call the handler twice, once from the button's clicked signal and once from the action's triggered. The grid's doubleClicked still calls btnModifClick on its own through Guarded, and btnMenu keeps its own connection, because neither has a matching menu entry. Object names such as mnModif, mnDelete and mnClose must stay the same in case anything looks them up.

A test should check that disabling mnDelete (an empty model, or no write right) also disables btnDelete, and that enabling it enables both. It should check that clicking each button runs its handler exactly once, that the menu still lists the entries with the separator before Fermer, and that btnClose still closes the dialog.